The storage lock probe helper can only read things from a database that another process is holding: the page count or the next object id, retrying briefly. It cannot write anything. That leaves multi-process tests unable to check the harder cases, such as two processes adding pages to the same file, or one process rewriting a page while another reads it. The probe should be able to add a given number of pages, committing each one and reporting which page numbers it got. It should also be able to overwrite the start of a chosen page with a value and commit.

Right now main requires exactly four arguments. It always sets a retry policy of argv[3] attempts at 20 ms. It then opens the file and dispatches on the operation, which is either page-count or object-id. Each operation prints one number. To add writing operations, I first loosen the argument check to "at least four". I keep the retry policy for the two short-wait read operations only, since for the new operations argv[3] means a count or a page number, not attempts. For those I leave the manager's default policy, whatever it is; I still need to check that it waits long enough for the tests.

For alloc, I loop COUNT times. Each pass calls AddPage as session 1 with kTableRecordPage, stores the page's own PageNo little-endian at the start of Data(), prints the number, releases the page and commits. Committing once per page is the point. It makes each allocation a separate locked step, so two probes running together interleave their work. The page stamped with its own number lets a test read pages back and find any page whose data belongs to a different page. For rewrite, I need a fifth argument. I fetch the page with GetPage for writing, accept any type with kAnyPageType, store VALUE, set Dirty, release it and commit. I still need to confirm that GetPage with the write flag doesn't already mark the page dirty; setting Dirty explicitly is harmless either way. A rewrite with the wrong argument count falls through to the existing return 1.

StoreLE comes from byte_io.h, which I have to include. The header comment and the usage message should describe the new forms. The tests should run two alloc probes at once and check that the printed page numbers never overlap. They should also check that each page's first four data bytes match its number, and that a rewrite shows up when another process reads the page afterwards. The new pages listing in the CLI helps show which pages the free map has in use.